Discarding a staged file is written twice, once in the Windows source and once in the POSIX source, and the two copies must be kept in step. When removal from the temporary name fails, only Discard gives the name up; Remove alone leaves it claimed. Discard should exist once, and a failed removal should always give the name up.

Today each platform file defines the destructor and Discard() with the same body. Discard closes the file and calls Remove(). If Remove() fails, atPath is still true, so Discard then empties the InterruptSlot itself and clears atPath. That way, whatever holds the name afterwards is never deleted by this run, not even on an interrupt. Remove() on its own returns early on a failure, from DeleteFileW or from unlink, without clearing atPath or emptying the slot. So the "give up" rule belongs to Discard, not to Remove. Other callers of Remove still need a look to see whether they depend on that.

I am moving the give-up into Remove(). It records the failure, or Ok when the file was removed or was already gone (ERROR_FILE_NOT_FOUND or ENOENT). Then, in every case, it clears atPath, empties the slot and returns that status. With that, Discard is just Close() followed by Remove(), which is small enough to sit inline in the header beside an inline destructor. The two platform copies go away. On Windows, GetLastError is read again to build the Failure. Nothing runs between the check and that call, so the error value is unchanged. Tests should pin three things. A failed removal returns Failed, naming the file. atPath and the interrupt claim are dropped afterwards. A second Discard then returns Ok.